The YUV 4:2:0 output only handles 8-bit frames, and its range reporting is tied to the yuv420p/yuvj420p check inside the converter. Higher-bit-depth material such as 10-bit VP9 needs a 16-bit sample path. Other output paths also need to report range the same way, including full range for every yuvj format and not only yuvj420p.

Today `convert_frame_to_yuv420` works out the range inline. It accepts only yuv420p and yuvj420p. yuv420p keeps the frame's own range when it is known, otherwise unspecified, and yuvj420p forces full range (AVCOL_RANGE_JPEG). Any converter that scales other formats to 4:2:0 would have to copy that rule. It would probably also miss the other yuvj formats (422, 444, 440, 411), which are full range by definition whatever `color_range` says. I want to pull the rule out into `yuv420_output_range`, declared beside `Yuv420Frame` so other converters can call it. The existing converter then only checks the format and asks that function for the range.

For depth, I add a `sixteen_bit` flag to `Yuv420Frame`. When it is set, plane samples are 16-bit little-endian, and the size comments should say "samples" rather than "bytes". It defaults to false, so existing 8-bit producers are unchanged. Writers of the frame, such as the y4m output, still need a look so they honour the flag. Tests should pin down full range for each yuvj format, and that yuv420p passes through a limited or full range and otherwise reports unspecified.